The test harness that runs tandem-scan as a child process cannot recreate several real situations, so they go untested. A scan can be started under nohup or as a shell background job, with some signals already ignored. It can run with a file-size limit (ulimit -f) that cuts its writes short. It can also have its rows going to the same terminal as its progress line. Tests should be able to launch the scan in each of these ways, in the background as well as to completion. That lets hang-up handling, partial-output reporting and terminal output be checked the way users meet them.

Today the child is forked and then `exec_scan` resets SIGINT, SIGTERM and SIGPIPE to their default handlers, unblocks everything and execs. The dispositions of every other signal come from the test process, and no resource limit is set. `run_scan` and `BackgroundScan` both go through `start`, which redirects the three standard streams to files. `run_scan_on_terminal` uses forkpty and always moves standard output onto a side file, so only standard error reaches the pseudo-terminal.

The scanner now watches SIGHUP as well as SIGINT and SIGTERM. It leaves alone any of them that it finds ignored at startup, and it ends early with a one-line report of how many rows were finished and where they are kept. To test that, the child has to start with chosen signals ignored, the way nohup or a background job leaves it. It also has to start with SIGHUP genuinely at its default when nothing is asked, so I add SIGHUP to the reset list. I add SIGXFSZ too, because a file-size limit is only testable if I know what that signal does in the child. A test that wants the write to fail with an error, rather than have the process killed, can name SIGXFSZ among the signals to ignore.

I describe all of this in one small value passed down, `ChildSetup`, holding a file-size limit in bytes (negative for none) and a list of signals to ignore. The alternative would be extra boolean parameters on every entry point, and those would keep multiplying. Defaulting the argument keeps every existing caller unchanged. Inside `exec_scan` the order matters: reset to default first, then apply the ignores, so a request always wins over the reset. For the limit I set soft and hard together through `setrlimit(RLIMIT_FSIZE, ...)`, casting to `rlim_t`. Everything between fork and exec stays limited to plain system calls and reads of memory already built by the parent. Iterating the vector allocates nothing, so the existing rule in the comment still holds.

For the terminal case I add a flag to `run_scan_on_terminal`. When it is set, the `dup2` onto the output file is skipped, so standard output shares the pseudo-terminal with standard error. As the header will say, rows then also land in the captured err text, mixed with the progress line. That is what a test needs to check that the progress line is cleared before rows go out. I do not give this function a `ChildSetup`; it still calls `exec_scan` with the default, since no terminal test needs limits or ignored signals yet.

Beyond this file, the header needs the struct and the new defaulted parameters. The `BackgroundScan` constructor has to carry the setup through to `start`. Callers elsewhere should probably compile unchanged thanks to the defaults, but that still needs a look.

Tests built on this should pin down a few things. A SIGHUP sent to a background scan ends it early, with the finished rows reported as kept. With SIGHUP ignored at start, the same signal leaves the scan running to a normal finish. A small file-size limit, with SIGXFSZ ignored, makes the scan fail and report the system's reason instead of dying by a signal. With output on the terminal, the rows come out cleanly apart from the progress line.